Deleting several rows from a macro file is not all-or-nothing today. If one row cannot be removed, the others still go and only that row's failure is reported, so the file ends up half-edited. Save, Create and rearranging already behave as one change. Delete should match them: either every selected row goes or none does. When none goes, the message should name the failing row and say the file is as it was. An edit should also be made only while the file on disk is still the one the tree shows, so another program's changes are never overwritten without notice.

Today deleteItems takes only the file, the row paths and the tool. The old batch test, AFailedBatchFallsBackToOneRunPerRow, pins the current behaviour. With rows "0", "1,4" and "2", the bad path "1,4" produces one error starting "Error trying to remove 1,4\nPlister returned plister: ". The other two rows are still removed, leaving only "B". The operations are moving to a rule where every edit is one change of the file and is checked against the state the tree read. For that, deleteItems needs to know what was shown, so it takes a MacroFileState alongside the FileRef. The tests get it with MacroFileState::read(file) just before the call.

I could keep the per-row fallback and restore the file afterwards, but that is a different rule from Save's for no good reason. I prefer a single batch run that writes nothing unless every command succeeds. A failed run is then judged against the disk. If the file still matches the shown state, the message ends "Nothing was changed: <path> is as it was." If it differs, the result is marked changedSince and the caller re-reads the file. ok() now also requires changedSince to be false. The outcome type is renamed from BatchOutcome to Outcome because single commands now report through it too, so the batchFailure test has to use the new name.

The tests need to pin this down. AllRowsInOneRun keeps its check of exactly one run and the result "B", with only the signature updated. The failure test should be renamed to say that a row which cannot go keeps every row. It should still check that the message starts by naming 1,4 with plister's output. It should check that the message ends with " is as it was.", and that the names remain A, B and C.